The scenario reader fuzz target no longer builds, because `readScenarioData` now takes the file system it reads through, not only a path. The target should build again and keep checking the same things as before: every kept section is a non-empty object, and a second reading of the same file returns the same sections.

The fuzz target writes the input to a scratch `scene.ini` and calls `readScenarioData(path)` twice. It checks that each kept section is a non-empty object and that the two results are equal. The reader now takes a file system as its first argument, probably so that all run state sits in an explicit context and two runs in one process do not share anything. The old single-argument call no longer fits that signature. The TOML writer fuzz target has the same kind of fix, passing a `DiskFileSystem` to `writeTomlFile`, so I follow that.

I include `filesystem/diskfilesystem.h` and make one const `DiskFileSystem`. I pass that same object to both reads. Using one instance keeps the determinism check honest: both readings go through the same backend on the same scratch file, and only the reader's own behaviour can make them differ. I still need to check that `readScenarioData` accepts a const reference, since the instance is const here. The assertions stay as they are, so the fuzzer keeps pinning down non-empty sections and stable repeat reads.